Programs the lab starts on the "pc" host read the fixed machine folder, not the one the test's isolated environment set up. They miss the signature policy and trusted keys the test wrote. Runs should see the test's machine folder, without touching the real one.

Today runInPc builds its command from the environment entries, the test binary from /proc/self/exe and a gtest filter, then spawns it on "pc". Tests now write keys under "machine/keys/" and set RequireSignature through setPolicy. But the child probably resolves its machine folder to the built-in location, and environment variables alone likely can't move it. So a child run would judge packages by whatever sits in the fixed folder. The clean fix is to give each run its own mount namespace, with the test's folder from kavo::machineFolder() mounted over kavo::builtInMachineFolder(). That keeps the host and other concurrent runs untouched, which editing the real folder would not.

I wrap the command only when the two folders differ, so tests without an isolated machine folder run exactly as before. I need Registry.h for those two functions. I still need to check where inMachineNamespace lives and that it returns a command that can be spawned as is, since spawn, pid and logPath all rely on it. A test should show that a run on "pc" follows the policy the test set: "0", "1" or none.